The test sources don't follow one consistent formatting style. Braced initializers are written both as QStringList{...} and with a space before the brace. Trailing comments in case tables are padded into columns by hand. Long Run(...) calls and EXPECT_EQ chains wrap at whatever point the author picked. Include order also varies: a test's own header is not listed first, and C++ standard headers are mixed in with system headers. Every hand edit brings formatting noise into review. The test files should match what the project's formatter produces, so later changes show only real edits.

In this file, the FileServicesTest cases put a hand-picked run of spaces before each trailing comment to line the comments up in a column. Braced lists such as QStringList{"left over"} have no space before the brace. The long Run(path, {...}) call in ListTablesInCatalogOrderWithoutSystemTables keeps its first statement on the line with the opening parenthesis. The other test files show the same habits. They also have include order the formatter would change: the StorageTest file lists its own header, Storage.h, in alphabetical order among the others rather than first. The DbConnectionTest file puts <csignal> before the POSIX headers.

What I want is purely mechanical. I'll apply the formatter across the test sources so that:
- every braced initializer gets a space before the brace;
- trailing comments sit one space after the code, with no alignment;
- calls that overflow break after the first argument and put the initializer list on its own indented line;
- long streamed EXPECT_EQ messages wrap onto a continuation line.

I'd rather rerun the formatter than fix these by hand. Manual fixes would drift again, and formatter output is reproducible. Hand-aligned comment columns are exactly what the formatter won't keep, so I'll accept losing them instead of wrapping them in "format off" markers.

Because this is layout only, behaviour must not change. Each case table keeps its entries, order and expected bools. String literals stay untouched, including the Chinese table names and the raw GBK byte arrays in the Storage test. Moving Storage.h to the top of its file and splitting <csignal> into its own include group should not change what compiles, since each header should stand alone. A standalone-header problem would actually surface here, which is useful. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.